The image gallery's toolbar buttons look improvised. Up/down, save, copy, rotate left and right, rotate 180, display options, delete, check/uncheck all and large-icon mode are all painted text symbols: arrows, the letters "S" and "C", the text "180", box characters. Elsewhere the application is moving to the desktop's icon theme, so the gallery now looks out of place next to the rest of the window. Each gallery button should show the matching icon from the user's icon theme when one is available. On systems whose theme lacks that icon, it should still show today's symbol, so no button is ever left blank.

Right now every button in the gallery's two toolbars, tbImageGallery and tbImageGalleryShowMode, gets its picture from glyphIcon. That helper draws a character centred on a pixmap in a fixed bluish colour and wraps it in a QIcon. Delete is the one exception: it passes a red colour. The result works, but the symbols are arrows, box-drawing characters, single letters and the string "180". They are rendered with whatever font is available, and they share nothing with the icons the rest of the shell shows.

The need comes from the surrounding work. Startup now picks an icon theme before any window exists. The main data module also builds its action and viewer pictures from named theme icons, falling back to style standard pixmaps. The gallery is left as the odd one out. The names I want are the freedesktop ones that common themes ship: go-up and go-down for moving images, document-save-as falling back to document-save, edit-copy, object-rotate-left and object-rotate-right, object-flip-vertical for the half turn, preferences-desktop-display for options, edit-delete, edit-select-all and edit-clear for checking, and view-fullscreen falling back to zoom-in for large icons.

The shell already has a ThemeIcon helper, but its fallback is a QStyle standard pixmap. There is no sensible standard pixmap for rotate left, rotate right, a half turn or check-all, and forcing arbitrary ones would make the fallback worse than today's symbols. So I'll write a small local helper in this file instead. It takes a list of candidate names, returns QIcon::fromTheme for the first one that QIcon::hasThemeIcon reports, and otherwise returns glyphIcon of the existing symbol. Keeping glyphIcon as the last resort means a bare system with no theme looks exactly as it does now, apart from one detail. The candidate list is an std::initializer_list of C strings converted with fromLatin1, so the file needs the initializer_list include. Existing call sites that pass a QChar still work through QString's implicit QChar constructor, which lets me drop the QString(QChar(...)) wrapping.

That detail is the delete button. Through this helper its fallback uses glyphIcon's default colour, not the red it has today. When the theme supplies edit-delete, the theme's own artwork applies. Only the no-theme case changes colour, and I'm accepting that to keep the helper's signature simple. The order of candidates matters. document-save-as is preferred over document-save because the button saves a single image under a chosen name. For large icons, view-fullscreen comes before zoom-in. hasThemeIcon depends on the theme being chosen before this form builds its controls. Startup now calls ChooseIconTheme right after setting the application name, which is probably before any form is created, but that ordering is worth confirming.

Nothing else in this file should change. Actions, object names, checkability of btnLargeIcon, and the click connections for rotate-right, rotate-180, options and large icons all stay as they are. Only the icon argument passed to addButton differs. The 20×20 icon size on both toolbars stays, and theme icons scale to it.

A test should pin down three things. First, with a theme that provides the names, each gallery button's icon comes from the theme and is not the drawn symbol. Second, with an empty or missing theme, every button still has a non-null icon. Third, when a theme only has the second candidate of a pair, such as document-save without document-save-as, that second name is used.